Today `--display` rejects any number above a fixed maximum as malformed, even though a command line may be written for a machine with more displays. Any non-negative display number should be accepted. Whether the display exists should be left to the window, which fails with code 1, as it does when there is no display at all.

Right now parseDisplay calls parseInteger with the range 0 to MAX_DISPLAY_INDEX. Any value above that cap falls through to the "bad --display" error, so the option is treated as ill-formed. That is the wrong layer to make the decision. The parser cannot know how many displays the running computer has, and a script written for a multi-monitor machine should still parse elsewhere. I'll widen the upper bound to INT32_MAX, which needs <cstdint>. The bound stays at the integer limit rather than being removed, so parseInteger still guards against overflow when storing into options.display. I'll also add a comment saying that existence is checked later by the window, with code 1.

MAX_DISPLAY_INDEX may now be unused here. I still need to check whether anything else references it or whether it can go. The window code also needs a look to confirm an out-of-range index really ends in code 1 rather than a crash. Tests should pin down a few cases: a large value such as INT32_MAX is accepted, a value one past it and a negative value still produce the same error text, and 0 still works.